When I select the conjugation table in the main window and copy it, the pasted text is littered with object-replacement characters, one for every speaker icon, each with a stray space before it. A line that should read "ben geliyorum" does not paste cleanly. The speakers are there to be clicked, not copied, so the copied text should hold only the words, with no trace of the icons. While this area gets attention, the tests should also cover a form whose link holds a non-ASCII letter, and check that an exported sheet keeps its marked syllables.

TRichView is a QTextBrowser that puts a speaker image into the table next to each form, apparently linked through a "say:" target, and it also handles a context menu for saying a form normally or slowly. Copying goes through the stock QTextBrowser path. That path writes each inline image into the plain text as U+FFFC, and the blank placed before the speaker comes along with it. That is where the stray characters in the clipboard come from.

The fix belongs at the point where the selection becomes mime data. I will override createMimeDataFromSelection, let the base class build the data, then clean its text. First I remove every " \uFFFC" pair so the blank goes with its image, then any lone U+FFFC that has no blank before it, for example an image at the start of a line. The order matters, because removing the lone characters first would leave the blanks behind. I could instead render a second document without speakers just for copying, much as export already drops them. That would duplicate the table-building logic and give selections a second coordinate system, so editing the result is simpler. Only the plain text changes. The HTML part of the mime data still carries the image references, which is probably harmless but worth a look. The header needs the override declared and the source needs QMimeData.

A new test, CopiedTableHasNoSpeakers, loads the program, types "gelmek" into VerbEdit, selects all in the "re" view and copies. It then checks that the clipboard text contains "ben geliyorum\n" and no object-replacement character. The newline check also pins that removing the blank did not merge rows. The test needs QClipboard.

I will also strengthen SheetCellHasASpeakerAndMarkedSyllables. I am adding "gelmişim" as a case, split as gel·mi·şim with stress on "mi", because its link contains a letter outside ASCII and the link-to-form mapping must survive that. The export check now reads the file once. It asserts that the stressed syllable appears as ge·<b><u>li</u></b>·yo·rum, with the middle dots as UTF-8 bytes, and it still asserts that "say:" is absent. That way the file keeps the window's syllables but not its speakers.